The built-in test pattern source stops at format index 5, so a configuration that saves format 6 for it is refused as out of range. The test pattern should offer one more format, 1920*1080/25, at index 6, after 1280*720/50. The selection window should then list it under the test pattern, and saved index 6 should be accepted for that source.

In the selection window test, the test pattern today contributes rows for formats 0, 2, 3, 4 and 5, then Cam B follows, giving 8 rows. Index 1 is absent, probably because its text repeats the row before it. The new seventh format reuses the text of format 2, "1920*1080/25", but not next to it. So it should still get its own row. That also pins down that skipping applies only to a repeat of the row just before, not to any earlier text. Cam B already shows this, since its format 3 repeats format 0 and is still listed.

Adding the format to the capture source itself is a change elsewhere, probably in its format table. In this test the expected rows gain {1, P, 6, "1920*1080/25"} before Cam B. The top-level count goes from 8 to 9, and Cam B's 1280*720/59.9 row moves from position 6 to 7. The test that rejects out-of-range saved indices must now use "7" instead of "6", with a comment that the pattern has formats 0 to 6. Otherwise it would wrongly expect a valid index to fail.